The recordset row helpers can add or append a row but cannot rewrite an existing one. Because of that, the calculated-field dialog keeps its own copy of the add/position/set/update/cancel sequence. Editing a row in place should go through the same shared, well-behaved path as adding one: it becomes the current row, and it stays unchanged if any value or the Update fails.

Today the dialog's writeRow does everything by hand. It calls AddNew for a negative row and SetAbsolutePosition(row + 1) otherwise. It sets each QString value and calls CancelUpdate on the first failure, then calls Update and cancels if that fails. The add path already has addRow in the shared rows helpers, so only the update path is missing there. I'm adding updateRow next to it, taking QVariant values by field position and a 0-based long row, to mirror addRow. writeRow then just converts its QString pairs to QVariant pairs and picks one helper or the other.

A failed positioning returns at once, with no cancel, because nothing has been edited yet. After that, any failing SetValue stops the loop. Update is skipped in that case, and CancelUpdate runs for a failed SetValue or a failed Update. The header comment documents that the row is left current and unchanged on failure. Tests should cover a successful edit at a given position. They should also cover a bad value or failing Update leaving the row intact, and an out-of-range row returning the positioning error.